The bureau's real-estate exchange simulator is too lenient for testing the on-line invoice screens. A101 records an invoice and refuses only a repeated code and number. A102 just voids. Neither ties the invoice to a house or hands back the 2-D code text and the settle flag. Reversals have no effect on the invoices they reverse, and any channel or taxpayer is accepted. Tests also cannot make the bureau refuse single rows. A132 lists invoices unfiltered. The simulator should act like the real bureau so the client's on-line paths can be tested end to end.

Right now the register behind the handlers keeps each issued invoice as a set of fields, items and sources, plus a voided flag. A101 only checks that the code and number are new, and A102 flips voided. The tests for template "020" and the sale and liquidated-damages invoices need more than that. They have to print and read back the 2-D code, see a house's uninvoiced amount go down, get a settle flag when nothing is left to invoice, and check that a refusal leaves the local tables as they were. With no house booking, no 2-D code text, no settle flag and no way to refuse a row, none of those paths can be exercised.

I'll add a `reversed` flag to `RealtyIssuedInvoice`, so a reversal can mark the invoices it names and a voided reversal can give them back. The channel identity defaults to the development values in QxClient.ini, because existing tests should keep passing unchanged. `setChannel` and `addTaxpayer` let a test change or extend what the bureau knows. A taxpayer counts as known when it was added explicitly or when it is the developer of a project. A request from an unknown channel or taxpayer is refused as a whole in the answer's return state, and nothing is read or written.

A row-level refusal must not fail the message itself, so `refuseRows` is keyed by message code ("A101" or "A102") and carries a result code and remark. An empty result code switches it off, which saves adding a second call. Things to pin down in tests: booking goes against the first item with source "2"; a reversal's negative amount brings the house's balance back up; the settle flag appears exactly when the remaining amount reaches zero; and A132 filters by list kind and accepts dates in either form. `clear()` probably has to reset the row refusals and taxpayers as well, which is worth checking.